While the flanger idles, its catch-up still steps the swept delay's hold count one sample at a time per channel, so long silences cost about as much as processing. I want idling to catch up faster while leaving the LFO phases, bucket-brigade clock, hold count and noise exactly as the sample-by-sample run would. Resumed sound must match bit for bit, and tests must still be able to force the plain path.

Today runOn steps every sample. It uses a rotation-based cosine and works out the LFO's cosine exactly only where the clock lies near a whole number of samples, because the hold count has to run on exactly. My plan is to keep a plain reference version, runOnReference, that calls skipSample with delayFor of the LFO value, skips the LFO and draws noise for every sample on every channel. The fast version works in stretches of 64. For each stretch, steadyHoldLength bounds the cosine over the stretch's phase range, including a multiple of pi that falls inside it, with margins for rounding. It maps those bounds through delayFor. If holdLengthFor gives the same length at both ends, the whole stretch has that length, since the hold length never falls as the delay grows. Otherwise it returns 0 and I fall back to per-sample work.

This needs the delay line to expose holdLengthFor, skipHold and a public setClock that rejects channels out of range. The shortcut only applies to the plain cosine shape with a skew of 0.5 and a span under 3. useReferenceKernels should also switch the catch-up, so a test can run a fast and a plain flanger side by side. That test should cover stage counts, depths, rates and silent block sizes where the hold length swings, and it should demand identical floats after each resume.